Paths inside the program are CP932 byte strings, so a file or folder whose name has a character CP932 lacks cannot be reached. Examples are "Zoë", "café", "Ålesund" or an emoji in a home folder or working directory. The program cannot check that such a path exists, create folders under it, or even name it in a message. Any path on the machine should work, whatever it contains. CP932 should matter only for the names stored in the archive. Messages should show a path the way its user would type it, without the internal "Z:" drive, so people can recognise it.

Today a system path is CP932 text with '\' separators, and the native side converts each name to UTF-8 on the way to the disk. Because CP932 trail bytes can be 0x5C, the path functions here search for separators with Shift-JIS awareness. folderOfPath cuts the executable path at its last real backslash, and the header pulls in SjisText.h for that. The tests build kSoft and kHyou from raw CP932 bytes so that a byte-wise search would cut them wrongly. The cost is that any name outside CP932 has no system form at all. SystemPathFromNative refuses "/tmp/😀", so an ordinary home folder with an accented name breaks everything below it.

I'll make system paths UTF-8 instead. In UTF-8 no byte of a multibyte character is 0x5C, so separator searches become plain byte searches. folderOfPath loses its special case, and the header gets a plain lastSeparator. The other option the code suggests is to keep CP932 and add an escape for missing characters, but that keeps the trail-byte care in every path function for no gain. With UTF-8, the native conversion only swaps separators, maps the drive and resolves "." and ".." segments. Bytes that are not UTF-8 pass through unchanged, and NUL or a backslash inside a native name is still refused. CP932 stays where it is really needed, for the archive's stored names. There, platform_fs splits into a strict utf8FromCp932 and a lossy readableFromCp932, and the file collection's refusal names the first character CP932 cannot write. Folders above what is stored may then hold any character.

In these tests, kSoft and kHyou become ordinary UTF-8 literals. The comment should explain that their CP932 forms end a byte pair in 0x5C, which is why they are still worth covering. The test name that mentions trail bytes no longer fits, so it becomes plain FolderOfPath. PathExists gains a native file "Zoë" that it must find through a relative path. CreateDirectoriesMakesEveryMissingLevel also creates "Ålesund\Привет\😀". That mixes a character CP932 has (Cyrillic) with ones it lacks, so only the system path form is under test, not CP932.

Messages need a way to show a path in the user's own form. I'll add quotedPath, which turns a system path into its native form in single quotes. The test should pin "Z:\home\José\a.txt" to "'/home/José/a.txt'" and the bare drive "Z:\" to "'/'", since the root is the edge case most likely to come out empty.